The dialog code formats its switch statements in two styles. Some indent case labels one level inside the switch braces, and some put long function signatures and ternaries across several lines. Other code uses flush case labels and a wider line limit. The dialog sources should be brought into one consistent format with no change in behavior, so that reviews and later edits are not cluttered by whitespace noise.

Today MainDialog::OnCommand and MainDialog::ReadField indent their case labels one step deeper than the switch keyword. The base Dialog::DialogProc does the same, including its nested switch on LOWORD(wParam) for IDOK and IDCANCEL. Dialog::StaticDialogProc wraps its parameter list and splits the WM_INITDIALOG ternary over three lines. I want case labels flush with their switch. Short bodies like the WM_QUIT branch, which only calls Detach and returns 1, should sit on one line. The signature and the ternary should use the wider line length. This is probably what the project's formatter settings produce, so I am aligning the files with it rather than hand-tuning one function.

The risk in a pure reformat is a silent change in meaning, so I keep every token and its order. The fall-through from IDC_SOURCE1 into IDC_SOURCE2 in OnCommand still reaches Browse(id). The nested switch in the WM_COMMAND case still returns in every branch, so nothing falls into WM_SYSCOMMAND. The EN_CHANGE check after the switch, for IDC_GAMMA through IDC_SHIFT, stays where it is. The comments about WM_SETFONT and about ignoring the high word stay attached to the code they explain. No test needs new assertions. Building the project and comparing its behavior before and after is the check. Other sources may still need the same pass, which I will look at separately.